The suite's display setup for the tests has no check that it keeps answering when test clients connect one right after another, as they do all through a run. I want a test that proves this by running a copy of itself under the suite's display script. The message for a missing display should also point to that script, not to xvfb-run.

Today runThisTestAgain always starts the test binary directly. It resolves /proc/self/exe through readlink, falls back to that path if readlink fails, and passes a --gtest_filter naming the current test. So a test cannot get a copy of itself started under a wrapper such as the suite's display script, and the new display test needs exactly that. I could have the test build the command itself with runChild. But the self-path and filter logic already lives in runThisTestAgain, so I'd rather give it an optional launcher. That is a vector of words put in front of the binary path, defaulting to empty so existing callers are unchanged.

The argument list then begins as the launcher, and the resolved self path is appended, with the same fallback as before. The header comment needs to say what a launcher is. The display test runs in two roles. As the copy (ZQ_DISPLAY_CLIENT_COPY set), it opens 300 connections in a row and expects none refused. As the parent, it starts the copy with ZQ_TEST_DISPLAY_SCRIPT as the launcher and a 120-second timeout. The whyMissing hint should change to name scripts/test-display.sh.